A resumed run forgets which search method it was using and what that method's settings and state were at the last committed generation. Stores should keep this so that a resumed run picks up with the same method. Damaged method data should be reported, and older stores should still open and resume.

RunStore::read fills the StoredRun state from the state table's columns (extremes, symbols, population and the rest). Nothing it reads says which search method was in use or what that method's own state was. The stored record now gets a method blob, kept in its own table rather than as another state column, so the store needs no knowledge of any method. read has to load that blob. The table appears only from store version 3 onward, and a store being read may predate it. So I check sqlite_schema for a table named method before querying it, and I leave s.method empty when the table or its row is absent. applyState then skips applyMethod, and the engine keeps its default, which is probably the GA.

inspectRunStore already decodes every blob to catch damage, so it should also run decodeMethod whenever the blob is non-empty. A bad record, such as an unknown method, then surfaces as "is damaged: ..." like the other fields. Tests should pin down several cases. A version-1 store without the table opens, resumes under GA, and gains a 'ga' row in the method table. A garbled method blob is refused. A current store whose method table was dropped is refused by openExisting's table check, which is a separate path from read.